Commands that arrive over MQTT leave no trace except a refusal reply when they fail. The service keeps an audit of who changed what on which boards, and MQTT commands, applied or refused, should land in it too. That way an operator can see everything that touched a board, not just HTTP requests.

Today MqttBridge::received splits the topic inline, passes the result to command(), and calls refuse() when the outcome is not ok. The one exception is a GroupUnknown outcome on a site that is not ours, which is another service's group and is silently ignored. Nothing is reported outward when a command succeeds, so the service has no hook for auditing it. I want to emit a commanded signal carrying the topic, the board the topic names (or -1), and the outcome. The Service connects to it and writes an audit entry, the same way ApiServer records HTTP changes. I prefer a signal over handing the bridge the audit store directly, because the bridge then stays free of storage and matches how logLine is already surfaced.

I first restructure the early return. For the foreign-group case I return before emitting, so another service's traffic never lands in our audit. To get the board I keep the split levels and parse the first one with ContentJson::board. If it fails to parse, the signal carries -1. Refusal still follows for any outcome that is not ok. A test should check that an applied MQTT command and a refused one each produce an entry with the right board and error. It should also check that a foreign group produces none.